Updating the distance to a POI while a route is being followed copies the whole list of followed route points every time. This is wasteful on long routes. The distance should be computed from the shared route data directly, with no copy, and the result must stay the same.

Right now `updateDistanceToPoi` declares a local vector. When `route_` is set, it takes a shared lock and copies `route_->mercatorPoints` into that vector. It then releases the lock and calls `distanceAlongRoute` on either the copy or `route.polyline`. The copy is only there so the computation can run after the lock has gone out of scope. For a long route that means an allocation and a full copy on every update.

I'll call `distanceAlongRoute` inside the shared-lock scope, passing `route_->mercatorPoints` directly. The no-route branch gets its own call on `route.polyline`. The Mercator point of the place is computed once beforehand, outside the lock. Doing the computation under the lock makes readers hold it somewhat longer. A shared lock only blocks writers, so that seems better than copying. It should be checked, though, that `distanceAlongRoute` takes its points by const reference, so it doesn't copy anyway, and that nothing it does needs the route lock. A test should confirm that the distance matches before and after, both with and without a followed route.